Several test files don't match the formatting the project's formatter produces, so running it leaves them changed. Examples are split string-literal concatenations and hand-wrapped initializer lists. The test sources should match the formatter's output exactly, so that format checks stay clean and unrelated edits don't pick up churn. Test behaviour must stay the same.

In the system code page test, the last assertion passes DecodeSystemCodePage two adjacent literals, "a\xFF" and "b\xB1". They are kept apart on purpose so the hex escape ends before "b". The formatter always breaks adjacent string literals onto separate lines. It then puts the expected value, std::string("a") + kFffd + "b" + kFffd, on its own continuation line. The UTF-8 tests have the same pattern in "a\x80" "b", "\xE5\x8C" "A" and the NextCodePoint text. I can't merge these literals into one, because "\xFFb" would be read as a single hex escape and change the bytes.

The other files get the same treatment: constructor initializers wrapped, long vector literals joined onto one line, trailing-comment padding trimmed down to just what keeps the comments aligned, a stray blank line dropped. The edits touch only whitespace and line breaks. The literal bytes and every expected value stay the same. No new test is needed, and the existing tests should pass exactly as before. The formatter check is what confirms the result.